Two pieces of code each keep their own way of telling whether a file has changed on disk. The picture sources have one and the high score store has another, with its own stamp type. One shared notion of a file's version is wanted, so that both places judge change in the same way and the duplicate code goes.

Right now the picture-sources code declares a FileStamp with device, inode, size and nanosecond modified and changed times, and defines StampOf next to CurrentSources. HighScoreStore has a private Stamp built from dev_t, ino_t, off_t and raw timespecs. It has a hand-written operator== with a SameTime helper and its own static StampOf. Both call stat and compare the same fields, so the two are really one idea. The store's version has a different layout, though: size defaults to -1 and the times are timespecs.

I'll move FileStamp and StampOf into common/file_io and define StampOf next to ReadRange. This file loses its definition, and the picture-sources header includes common/file_io.h instead of declaring them. The store drops Stamp, its comparison, SameTime and the sys/stat include, and both Refresh and stamp_ switch to FileStamp. I prefer the FileStamp form over the store's. It uses fixed-width integers and a defaulted ==, so it needs no platform types in a header.

Two things need a look. First, does anything else include sys/stat.h indirectly through the store? Second, does any other caller of StampOf now clash over which name it gets? Tests should pin down that StampOf returns nothing for a missing path. They should also pin down that a rewritten or touched file gets a different stamp, and that the store still reloads when the file changes and not otherwise.